When a stash changes a file that a sparse checkout keeps outside the working tree (skip-worktree and absent on disk), applying or popping that stash goes wrong. Today the file is removed again as if nothing had happened, so the stash's change is lost, and a pop can still drop the stash. It should match git. The file stays with the stash's content, and its entry counts as inside the working tree from then on. When a file's change could not land, the pop keeps the stash.

Right now the constructor of AbsentOutsideKept records only the skip-worktree entries whose files are absent, as path/oid pairs. leaveAbsent() then deletes every one of them whose index entry the apply left unchanged and whose path now holds a regular file, along with the folders created for it. It never checks whether the stash touched the file, so a file libgit2 wrote with the stash's content gets deleted like any other, and the stash's change disappears. I need the stash's changes to make this call. The callers will compute a StashChanges before applying and pass it to leaveAbsent(). The class has to remember every outside entry, so I'm replacing the pair with a small struct holding path, id and an absent flag. An entry that was present stays as it is, because libgit2 doesn't rewrite a file that is already there. An entry that was absent and that the stash changes to a present file keeps its file. Its entry loses skip-worktree (and the extended flag when no other extended flags remain). It gets written back to the index and handed to IndexWrite::bringInside, so the private index doesn't restore the flag.

The pop side changes as well. Instead of dropping the stash whenever the index shows no conflicts, the callers use dropAppliedStash, which probably checks that each change actually arrived. In an autostash restore, a failed drop leaves the entry in the list. Tests should cover three cases. A stash that modifies an absent sparse file leaves that file with the stash's content and without skip-worktree. An untouched absent file is still removed. A pop whose change to a present outside file didn't land keeps the stash.